Result has an explicit bool conversion that reports whether it holds a value. For a Result<bool>, `if (r)` is easily read as testing the carried bool, so a successful false passes as true. Such checks should not compile; callers must ask for success or the value explicitly.

Today Result<T> has `explicit operator bool()` forwarding to ok(). That fits most uses: callers like View now test `if (parsed)` on a Result<Filter>, and tests write `ASSERT_TRUE(p)` on a Result<VCardProperty>. With T = bool, though, `if (result)` is true for any success, including a success carrying false. A reader will easily take it for the value, and that is a silent logic bug. More code is moving from optional/error-string pairs to Result, so I want to close this before a Result<bool> appears.

I won't remove the conversion for every T; it reads well where there is no ambiguity. I'll constrain it with `requires(!std::is_same_v<T, bool>)`, which needs <type_traits>, and add a comment pointing to ok() or value(). Then a Result<bool> in a boolean context fails to compile. Any existing Result<bool> users, if there are any, will need a look. A compile-time check should confirm the conversion is missing for bool and still there for other T.